The log cannot report failures of the heap or of the checks, because it uses the heap itself: handlers are kept in allocated nodes and long formatted lines fall back to malloc. A crash report can also be silenced when a thread is holding the log mid-line. Lines lost from interrupts disappear without trace. The log should work without the heap, always let the crash report through, and tell the user how many lines were lost.

Today `vorn_log_add_handler` puts each handler in a heap node (`VornLogHandlerNode`) on a linked list. `vorn_log_tx_vformat` formats into a 128-byte stack buffer and mallocs for anything longer. So the heap and the checks cannot log their own faults without calling back into themselves. Raw transmissions from interrupts, or with interrupts masked, go out only while nobody holds the log. That means a crash report raised while a thread is holding the lock prints nothing, and anything dropped this way is never noticed.

I'll keep the handlers in a fixed table of `kVornLogHandlersMax` entries, changed only under the lock. Adding one to a full table halts with "log handler table full"; a configuration fault should not be a silent loss. Formatting moves to a 512-byte buffer in the log's state, used under the lock, and longer text is cut at the buffer's end. For the crash path I'll add a one-way panic flag. Once it is set, handlers are called directly without the lock. `vorn_check_crash` sets it after masking interrupts, and the kernel assert hook sets it before printing its detail. Removal shifts entries while a panic reader may walk the table newest first. That reader can call one handler twice but never misses one.

Drops are counted with atomic builtins, since interrupts increment the count. The next line from a thread reports them first as a Warning with the tag Log, then resets the count. The tests should pin down these points:
- Two interrupt raises count 2 and produce the exact warning line before the next line.
- The count reads 0 afterwards.
- A table overflow halts with the expected message.